On Windows, resource names from Game Maker projects older than 8.1 are handled as raw bytes in the system's code page, both when their files are saved and when their rows are drawn in the window. Only 8.1 projects get full Unicode handling, so the code has two paths and a per-worker flag saying which labels are UTF-8. Every name should instead become UTF-8 as it is read and reach the files and rows as UTF-16. An 8.0 name should then land where Game Maker's own narrow functions on this machine would find it and show as the system reads it. Callers should also stop passing a whole path and a flag when they open an output file.

Right now `OutputFile::create` takes a whole path and a `FileNameText` tag. With `SystemBytes` it calls `fopen` on the narrow path as it is. With `Utf8` it looks for the last separator, reads the part before it in the ANSI code page and the name after it as UTF-8, and keeps that wide path in `widePath`. `remove` uses `_wremove` if `widePath` is set and otherwise falls back to `std::remove` on `createdPath`. On the worker side, `labelsInUtf8` and `reader.fileNamesInUtf8` are set only for `Version810`. That split is the cause of the two behaviours.

If the name decoder always produces UTF-8 (for older projects it reads through `defaultCodePage()`), then the tag has nothing left to tell `create`. So I'm making create take a folder and a one-component UTF-8 name. This also removes the need to hunt for the last separator. On Windows the wide path is always the folder read in the ANSI code page, a backslash, and the name converted from UTF-8. On POSIX it is the folder, `PathSeparator`, and the name, still opened with `O_NOFOLLOW` so a symlink in the file's place is refused with ELOOP. The separator is added even when the folder already ends in one, and I'll document that; a doubled separator should be harmless.

`createdPath` becomes a `wstring` on Windows and stays a `string` elsewhere, so it moves inside the `#ifdef`. `remove` then uses `_wremove` or `unlink` with no fallback. Callers that pass whole paths need a look, probably the reader's output handling, the command-line tool and whatever the output-folder type provides. In the worker, `progressSink` can mark every event as UTF-8, and the sink moves into the extraction options.

The Windows test should check that an 8.0 name in code page 1250 lands where `GetFileAttributesA` finds it. It should also check that the log entry is the UTF-8 of that name as the system code page reads it, that the entry is flagged UTF-8, and that it is drawn through `DrawTextW` and not the narrow call.